Every step of a running order rewrites the position file through an atomic replace: a temporary file plus a rename. On ext4 each of these renames costs about a quarter of a millisecond and starts writeback of the new file's data immediately. That adds measurable per-step overhead for a file that changes constantly and does not need to be flushed. I want position updates to be cheap in the common case and still never leave a torn or partial position behind if the process is killed. The lock setup also does directory creation on every construction, even when the folder already exists, and that work should be avoided.

WritePosition currently calls WriteFileAtomically with FlushTo::Cache on every step. The comment says a flush would cost milliseconds and that losing the file on power cut only brings back the cycle file's position. So durability is already given up. What remains is crash atomicity against a killed process, and the rename is paying for it. Per the note I'm adding, the rename itself is the cost on ext4, because it triggers writeback of the new file's data.

My plan is a fixed-size slot of one page. If the formatted text fits within kPositionSlot, I pad it with newlines to exactly that size. Then I overwrite the existing file at offset 0 with a single pwrite. A killed process either completes that write or never starts it. Power loss isn't covered, but the existing comment already accepts losing the file then. The overwrite only happens when a regular file of exactly that size is already there, so I open with O_NOFOLLOW and O_NONBLOCK and check the size with fstat. I retry pwrite on EINTR and treat a short write as failure. Anything else falls back to the atomic replace, which is also how the first padded file gets created. Text larger than the slot always takes the atomic path.

The padding depends on every reader skipping empty lines. The comment claims they do, but the position parser still needs a look to confirm that trailing blank lines parse cleanly. I'd rather keep one file format than add a length header. The one-page bound keeps the single write within a page.

In OrderLock I try the open first and only call create_directories when the open fails with ENOENT, then retry once. Tests should cover several things. The first write creates the file through the fallback, at the slot size. A second write keeps the same inode and the same size. Oversized text still round-trips through the atomic path. A file of the wrong size gets replaced. Reading back padded content yields the same position. Lock construction should work both when the folder is missing and when it already exists.